The settings and window-settings tests have grown to check the same behaviour more than once. Some cases repeat what other tests already cover: the on-screen window place, the main window's reset position, a missing data folder, the temp folder file staying unchanged after a read, and several unreadable option values that prove nothing new. The long option-key table is also hard to scan and maintain. I want each behaviour checked in one place, with the tests shorter and easier to read, and with no loss of what the suite actually guards.

These tests repeat themselves. `EachOptionHasItsOwnKeyInItsSetsSectionAndEveryWriteCounts` lists its 27 option keys as a hand-aligned `const char*` array, which makes a reorder or addition awkward to review. `UnreadableValuesGiveDefaultsAndStayAsStoredUnsafeWritesAreRefused` seeds eleven ShutOptions values, and several of them (`HistoryOption=-1`, an empty `FFtypedURLs`, `CompactSqlOption=x`, `ReportOpt=1`) only re-exercise the same parse paths as the others. After the apply-everything step it also reloads the configuration tab to check shred, the display options and shut type. `LoadSettingsState` checks most of those again a few lines later.

For the key list, I plan to keep the order but write it as one space-separated string and split it, probably with the split helper from the platform text header, which I include. The loop then runs over a `std::vector<std::string>`. The comparison `key == keys[i]` and the `FailsAt` path work directly on `std::string`, so `section + ("/" + keys[i])` replaces the explicit `std::string("/")` wrapping. The order still has to match PurgeFunctionId followed by the three radio groups, because `i < kPurgeFunctionCount` picks between `selected[i]` and the radio members. The split must not drop or merge any key.

In the unreadable-values test, I keep `CacheOption=abc`, `CookiesOption=2`, `FormsOption= 1 ` and `SecureDeleteOption=5`. The expected set is then only FirefoxCookies and FirefoxForms, with `reports` left at its default because `ReportOpt` is no longer stored. The SplashOpt, MainWinOpt and ShutType values stay as they are, so the tab's shutdown, startup and shutType check still means the same. I drop the re-read of the temp folder file after each `LoadTempFolderSettings`. The loads go through the ini reader, so whether a load writes back belongs in that reader's own tests; I should check that they cover it.

After `applyAll`, I remove the separate reload of the tab. `LoadSettingsState` already covers the shred value, so its expectation states `ShredSettings{'1', 5}` directly instead of going through `tab.shred`. The tab's purgeNow check goes into the run-mode loop as a third pair, `PurgeNow` with `purgeNow`, next to Startup and Standard. The tab's shutdown and Hibernate checks need no new home, because that state check still expects `ShutType::Hibernate` and shutdown as the run-mode display. The `temp` comparison labelled "the page shows the file" goes too. I need to confirm that the page check a few lines above still uses the values it needs.

In the window tests, the reset case keeps only the cookie manager's designed placement; I assume the main window's own reset is pinned by the main window's test. The maximised `SaveWindow` write to `FFoxForm` is likewise left to that owner. `WindowPlace` keeps only the off-screen case: a stored 5000,6000 place must land in the work area's bottom-right corner, stay hidden, and read back through `StoredPositionOf` as Normal at that corner with 470 by 640. A comment records that the on-screen case lives with the main window. In `EnsureSettingsFile` I drop the missing-folder "Cannot create file" case; the other create and open failures stay.

The edge that matters most is the key split: an extra space or a typo would quietly shift which index maps to which key. The per-key `SCOPED_TRACE` and the "missing" default make that show up as a failure. The tests should still pin every option key and every failing write, the defaults for bad values, the run-mode display for each set, and the clamp of an off-screen window.